The `scratch` declaration in the isolation timing tool's `main` is one long line that runs well past the column limit the rest of the file follows. It should be wrapped to fit the project's formatting style, so that formatter checks pass and diffs read cleanly. Behaviour must stay the same.

The `scratch` path is built as the system temp directory joined with "qorv-isolation-timing-" plus the clock's epoch count as a string. All of that sits on one line after `const fs::path scratch =`, which makes it much longer than its neighbours. The fix is purely cosmetic. I break the line after the `=` and indent the continuation, which is how a clang-format style with a column limit wraps an over-long initializer. I don't pull the name suffix into its own variable. That would change the structure, and the aim is only to match the formatter's output.

The expression stays byte-for-byte identical, so the directory name, the `fs::create_directories(scratch)` call and the library copy that follows all behave as before. No test needs to change. The useful check is that the project's formatter, if one is set up, now leaves this spot untouched, and that the tool still builds and runs the same.